Teachers can already get the diagnosis file as CSV from lingvaro-tool, but not the record tables (the ".TNR" files that hold pupils' best results). Today they cannot read these tables without the program itself. Please add a `records FILE` command that prints a record table as CSV with a header and one row per entry: rank, name, time tested, and score. Names must come out readable, accented letters included, and quoted properly. An empty table should give just the header. A file that ends in a partial record should still export and say what was dropped. A missing file is bad use.

The tool dispatches on the first argument in main. Each command is a function that takes the remaining arguments and throws UsageError for bad use, which ends in one line on stderr and status 2. The diagnosis command already covers "file in, CSV out for teachers", so I model records on it. It takes exactly one argument. It reads the bytes only if fs::is_regular_file holds, and otherwise throws "cannot read …". That way a missing file gives status 2 and no output. I also add the command to the usage line and to the comment at the top.

Parsing a record table belongs in the engine, so I include engine/recordtable.h and rely on parseRecordEntries. It returns the entries plus a cutOff count of trailing bytes that don't make a whole record. I write the header "rank,name,tested,score" with CRLF line ends, matching what spreadsheets expect and probably the diagnosis output. The rank is the 1-based position in the file. The name goes through fromCp1252 and then csvField, so commas and quotes get escaped. The time comes from recordExportTime, so the formatting is defined in one place, and the score is printed as a plain number. If cutOff is nonzero, I still print every whole record and exit 0, and I write one warning line on stderr naming the file and the byte count. A truncated file shouldn't lose the good rows, and a teacher should still learn about the bad tail.

Edge cases: an empty file gives the header alone. An empty name gives an empty field. A name with a comma, quotes and a CP1252 "ó" must come out quoted, with the quotes doubled and the ó intact. A test should build two records with RecordEntry::make and check the exact CSV, with dates like "2004-05-17 14:03" and a second one twenty years later. It should also cover the empty table, a file with three stray bytes (three lines on stdout, exactly one stderr line mentioning "3 bytes", status 0), and a missing file (status 2, no stdout, one stderr line).